The GUI test sources lay out short lambdas inconsistently. Some test files break a one-line lambda so that its body sits on the next line, aligned under the call's opening parenthesis. This makes calls such as `gui_test::draw` and `gui_test::countWhere` harder to scan and does not match how the rest of the code is written. Short lambda bodies should stay on the same line as their capture and parameter list. Test behaviour must not change.

In this test file, several lambdas passed to `gui_test::countWhere`, `gui_test::draw` and `gui_test::boundsWhere` have their brace-enclosed body pushed onto a new line, indented to sit under the open parenthesis of the call. Examples are the "white lines" predicate in the FETVisualizer emblem test, the `visualizer.paint (g)` drawer in SmallSizesDrawNothing, and the link-colour predicate in the AboutWindow test. Each body is a single expression, so the break only adds noise. The cause is almost certainly the formatter's handling of lambda bodies, not anything written by hand.

The fix is to reformat, not to rewrite the tests. I keep each lambda's body on its opening line. Where a call has a third argument, as with the `{ 0, 115, 200, 30 }` region in the AboutWindow test, that argument stays on its own continuation line. Multi-statement lambdas elsewhere get the opening brace on the same line as the parameters. The sibling test files need the same treatment so the style is uniform. Where a block is aligned by hand, such as the column of accessors in `EditorTestAccess`, I fence it with clang-format off/on so the tool leaves the alignment alone. That beats reflowing it.

No logic changes. Predicates, thresholds, sizes and expected values stay character for character identical, so no new test is needed. The existing suite should simply pass as before, and re-running the formatter should be a no-op.